In the patient's address and communication lists, two things need pinning down. First, when the numbering counter for addresses or communications reaches its end, adding another entry must not quietly go wrong. The operator should see "Game Over" under a title other than the usual one. Nothing should be added, and the counter should stay where it was. The directory's address list should refuse in the same way. Second, resting the mouse on a row of either list should show "Cliquee con el boton derecho para desplegar el menu de opciones de la lista", not the row's own text. Users find the menus through that hint.

Today the domicile and communication tests cover adding entries, choosing a default, and the menus with Ctrl+Supr. Nothing covers what happens when the Control table's ControlDirecciones or ControlComunicar counter has no more numbers to hand out. Nothing checks the hover help on GrillaDirecciones or GrillaComunicaciones either. Both behaviours are easy to break without noticing. An exhausted counter could insert a row with a bad number, or advance the counter before failing. The grids probably fall back to showing the cell's text as the tooltip, which hides the right-click hint.

For the counter, I keep the same rule for both kinds of entry: refuse, say "Game Over", and leave the counter untouched. The two tables differ only in the counter column and the target table. So one data-driven test, NumerosAgotados, with rows for "domicilio" and "comunicación" is better than two copies. The limit itself should come from one shared header (NumeroDeControl.h) holding LimiteDeControl. The test then seeds the counter at LimiteDeControl - 1 instead of a hard-coded number, and stays right if the limit ever moves. That starting value is the interesting bound. It means the last number is treated as exhausted, so the check has to happen before the counter is bumped, or the bump has to be undone. The test asserts the counter still reads LimiteDeControl - 1 afterwards, so a refusal that spends a number fails it.

The message should be the first one shown, with exactly the text "Game Over". Its title must differ from Mensajes::Titulo, so it is not confused with an ordinary notice. Nothing should land in Direcciones or Comunicar: counting with "1 = 1" gives zero. The patient is created first so the refusal is about the counter and not about a missing owner. The directory section's address add, pmdgAgregarClick, draws from the same ControlDirecciones counter. It gets its own test on the proveedores directory that expects the same message and no rows. Whether the production paths for these adds already share one helper still needs a look. If they do not, the check belongs in whatever hands out the next number, so every caller is covered at once.

For the tooltip, a real mouse hover in a test is fragile. I send a QHelpEvent of type ToolTip straight to the grid's viewport, at the centre of the first row's second column. Then I wait with QTRY_VERIFY for QToolTip to become visible and compare its text with the help string, including its embedded "\n". For the event to mean anything, each grid must be visible and hold exactly one row. So the test adds one address and one communication, shows the data panel, and switches PaginasPacientes to PaginaDomicilios.

Between the two grids I hide the tooltip and wait for it to actually go. Hiding is asynchronous, and a stale tooltip from the first grid would otherwise let the second check pass by accident. Pointing at a real cell rather than empty space matters. The wanted behaviour is that row text does not override the help, so the test must hover where row text exists. On the implementation side, the grids probably need the help text set on the view and any per-cell tooltip role from the model suppressed. I still have to confirm where TGrillaDatos answers tooltip requests before changing it.